The issuing-state and nationality codes in a machine-readable zone have no check digit covering them, and a misread of a single glyph keeps the zone from ever settling. One example is the U of USA losing its left stem to glare and being read as J. When a quarter of the frames read a code that no country has, the per-character vote on that code never reaches a majority, and a good passport or ID card never gets taken. The vote should discount such impossible readings when most frames agree on a real country's code. Real look-alike codes and genuinely unknown codes must keep their normal weight.

Right now StringTracker::logFrame recomputes each entry's voted text with characterMajority over its kept votes. MRZFrameScanner::settledByItsVotes also calls characterMajority, both on the zone's own votes and again after adding the votes of frames that read every line. Each place is settled only if its column has a majority. For most of the zone that is fine, because check digits reject misreads upstream. The issuing state (first line, place 2) and the nationality are covered by no check digit. On a TD1 card the nationality sits on the second line at place 15. On a passport it sits on the second line at place 10. So reads like "JSA" or "UT0" enter the vote freely. Enough of them, spread across frames, keep a majority from holding at those places.

The fix I want is domain knowledge, not a looser threshold. Lowering the majority requirement would weaken every place, including places where disagreement is real information. Instead I'll add a predicate, isMRZCountryCode, in its own header. It accepts the ISO 3166 alpha-3 codes plus the codes only travel documents use: "D<<", "GBN", "UNO", "XXA", "XXX", "UTO". Then I'll add a preprocessing step, mrzVotesWithoutCodesOfNoState. For each of the two code fields, it collects each vote's three characters, masking off the high guess bit with 0x7f. A code is treated as unread when any place is kNotRead, kHidden or kUnsure. The step then finds the most frequent whole code. Only when that code is unique (no tie) and is a real state's code does it blank the fields of votes whose code is not a state's, overwriting them with kNotRead. Those frames then abstain on that field rather than vote against.

That guard matters in three ways. A look-alike that is itself a real code, such as UGA for USA, must still count against the majority, because I can't tell it's wrong. If most frames read a code no state has (QZX), nothing is dropped, and ordinary majority applies. If the non-state reads outnumber the state reads (JSA ten, USA nine), the most-read code isn't a state's, so nothing changes and the zone stays unsettled. Shape is taken from the first vote via zoneShapeOf, and votes of another shape are skipped. ZoneShape::other returns the input untouched.

I'll wrap the step in mrzCharacterMajority and use it in logFrame and in both places in settledByItsVotes. The debugging printer printVotesHeld should run its per-column check on the weighed votes too. Otherwise it would report places as held that the real vote now settles.

Tests should pin the predicate against ICU's country list. I'll walk uloc_getISOCountries, map each code through uloc_getISO3Country, and skip the few placeholder codes ICU invents: DGA, XEA, XIC, XKK. At least 249 codes should remain. I'll also check the zone-only codes and rejections like "JSA", "UT0", lowercase, wrong lengths and the empty string. For the tracker, I'll run a table of cases, with misreads spread evenly after the first frame. Covered cases are a card's nationality at 7 of 27, a passport's issuing state with 0 for O at 8 of 28, the UGA case, the no-state-code cases, and the outnumbered case. Each expects bestCount of frames minus one and the printed zone, or 0 and an empty string.

On the scanner side, I'll add a TD3 case with glare in every fourth frame of 30. With JSA the zone should be taken at frames 11 and 22. With UGA it should never be taken.